The answer report class lives under the output report UI namespace, but it is really part of the application window. It should belong to the app layer, so that tests and the window refer to it as app::AnswerReport and the layering stays clear.

This secrets test includes "output/report/ui/answer_report.h" and connects to window.frxReport1 through &output::AnswerReport::previewReady. It uses the preview dialog to collect every printed line. The report class is moving into the app layer, under an app header and the app namespace. Once it moves, this include and this qualified signal name no longer resolve. The preview dialog itself stays in the output namespace, so the lambda keeps taking output::PreviewDialog*. I leave the "output/report/ui/preview_dialog.h" include as it is.

I switch the include to "app/answer_report.h" and change the connect to use &app::AnswerReport::previewReady. I do not add an alias in the old namespace, because that would blur the layering again. The fault-matrix test and the window test make the same switch. Any other user of the old path probably needs a look too. The behaviour this test checks, the printed lines, is unchanged.